Several integration-test suites that launch the server repeat the same setup and teardown code: making a scratch directory, choosing a database path, starting the server on a test port and checking it, stopping it cleanly, and removing the directory. Each suite also keeps its own copies of the process, port and path state. The goal is one shared definition of this lifecycle that the suites use, so fixes to it land in one place. Each suite's own checks must keep working.

ServerTest and FaultTest each derive from ::testing::Test, and each defines almost the same SetUp (makeScratchDir, dbPath = dir + "/server.db"), a startServer that calls startTestServer and asserts the port is positive and not 5002, and a TearDown that calls procStop with kStopMs and runs remove_all on the directory. Each also declares its own dir, dbPath, proc and port. Besides ServerTest's longer TearDown, the only real difference is that ServerTest's startServer takes extra arguments. I'll move all of this into a shared ServerFixture and have both suites inherit from it. That base has to be declared somewhere both files include, probably the common test helpers header, and its startServer has to keep the optional extra parameter so existing ServerTest calls still compile.

ServerTest needs more in its TearDown. It closes its clients, then checks the output for "[Server] Stopped" and checks that none of the recorded passwords were printed. The base TearDown stops the process and deletes the directory. So ServerTest has to record whether proc.pid >= 0 before it calls ServerFixture::TearDown, because the stop may reset the pid. After the base call it reads procOutput. I still need to confirm that the output is still there after the stop and that deleting the directory does not affect it. FaultTest keeps only killServer and its helper. The existing tests already cover this once they pass unchanged.